Splitting a path into folder and file name is hand-written separately in several places, including the config-file lookup, and the copies do not all agree, for example on whether a backslash separates folders. Path handling should behave the same everywhere and live in one place, so a fix applies everywhere.

Today ConfigPathFor finds the last '/' itself. The folder is everything up to and including that slash, or "./" when there is no slash. It checks for InstalledForAllUsersMarker by plain concatenation, dir plus the marker. When it builds the per-user name it uses programPath.substr(slash + 1). With no slash, that gives the whole path. Other files carry their own copies of the same split. In SeriesRecord, FileNamePart sits as a loose helper. In the graph window, one helper counts '\\' as a separator, and LowerTail just takes the last four characters. I want one shared header that the rest of the code also uses, not another local copy.

The folder helper has to keep the trailing slash, because dir + marker depends on it. It also has to return an empty string when there is no slash, so the "./" fallback still applies. The file-name helper must return the whole string when no slash exists. Only '/' should count as a separator. Tests should cover "prog", "./prog", "/usr/bin/prog" and "/prog", where the folder must come out as "/".